When the tool runs as root or with no display, Qt prints its own notes about the session to standard error, such as "QStandardPaths:" warnings about the runtime directory. That noise confuses users and clutters the output. Silence these notes while still letting every other Qt message, fatal ones included, reach standard error.

Today main() leaves Qt's message handling at its default. Any warning Qt raises goes straight to standard error, including the QStandardPaths complaints about the runtime folder when running as root or headless. The code already handles the no-display case by choosing off-screen drawing. These path notes are just as much a property of the environment, and nothing in them helps the user. I don't want to hide all Qt output, say by raising the logging rules or dropping warnings altogether, because real problems should still show up.

So the first thing main() does is install a message handler and keep the previous one. The handler drops a message only if it starts with "QStandardPaths:" and is not fatal. Everything else goes to the saved default handler. Installing it before the platform setup means notes raised during startup are caught too. A fatal message must always pass through, so its output and abort behave as before. A test should run the tool as root or without a display and check that standard error has no QStandardPaths lines, and that other Qt warnings still appear.